The virtual device cannot serve a guest behind QEMU's usb-serial. There, QEMU opens the pseudo-terminal once and reads it for the guest, so the tool sees one open and never again reacts to the guest opening the adapter or sending a break. QEMU passes the guest's line settings on to its character device but not the break. The simulated devices therefore never get the break they need to reset. I want a mode, chosen with a `--settings-break` option and listed in the usage text, that lets the guest's opens and breaks reach the device while normal use stays as it is.

Today the tool makes the pty raw at 38400 and watches the slave path with inotify for IN_OPEN. On each open it flushes the holder's input with TCIFLUSH. If no break is pending (breakOffUs is sim::NEVER_US), it starts one with wire.HostBreak(true) and sets breakOffUs to now plus OPEN_BREAK_US. Every byte read from the master goes straight to wire.HostWrite. This works when a host program opens the pty itself and opens it again for each session.

QEMU breaks that assumption. It opens the pty once and keeps it open, so IN_OPEN fires once and the guest's later opens are invisible. The break the guest sends through ftdi_sio never becomes a break on the character device. What does arrive is the line settings: QEMU applies them each time the guest sends SET_DATA, which happens at every open and at the start and end of a break. So in this mode I will treat a change of settings as the break.

The kernel can report a settings change to the master: with EXTPROC in the slave's c_lflag and TIOCPKT enabled on the master, each termios change shows up as a one-byte control packet with TIOCPKT_IOCTL set. Polling tcgetattr on the holder would be the obvious alternative, but it is racy and could miss a quick break start and end between polls. The inotify path cannot help, since QEMU opens only once. QEMU also turns output processing on when it sets up the pty. If I clear c_oflag completely, no output flag is left that alters a byte, so the stream passes unchanged even with OPOST set. If enabling packet mode fails, I report it with perror and exit with 1, because the mode cannot work without it.

Packet mode changes how the master is read. Data now comes with a leading TIOCPKT_DATA byte, which I strip before calling HostWrite. A one-byte packet is a control report. Only a report with TIOCPKT_IOCTL set starts a break, and only when no break is pending, the same guard the open path uses. The break start and its end report fall within one break window, so the end report is dropped while the first is still pending. The simulated break lasts OPEN_BREAK_US, not the guest's real length. Without the option the read path behaves as before: any positive read goes to HostWrite whole.

I also skip the TCIFLUSH on open in this mode. The open inotify sees is QEMU's, and QEMU is the reader. ftdi_sio already empties its own buffer at each guest open, so flushing here serves no purpose. The open-time break still happens on that first open.

Beyond the main loop, I need the option in Options with a default of false, parsing in ParseOptions that continues to the next argument, and the usage line and help text. A test should pin down four things. With the option set, a tcsetattr on the slave produces exactly one break while none is pending. Data written on the slave reaches HostWrite without the packet header byte. A settings change during a pending break adds nothing. Without the option, reads, the flush on open and the open break behave as they did.